Index-related tests need a short H.264 clip whose frames carry visible numbers. Today the test fixtures offer no such clip, so each test has to build its own ffmpeg arguments. A shared, named fixture would give those tests one consistent small input.

The fixture helpers map each Media value to two things. argumentsFor gives the ffmpeg arguments, for example a lavfi testsrc2 source plus the shared h264 encoder arguments for Benchmark1080p. fileNameFor gives the cached output name. There is already an indexedVideoSource(n) helper, and the bad-input corpus test now calls it directly with 100 frames and its own libx264 flags. I want a ready-made short clip for tests that only need a normal indexed stream, so I add IndexedH264Short. It produces indexedVideoSource(50) followed by the common h264 arguments, written to "indexed-h264-50.mp4".

I reuse h264 instead of writing new encoder flags so this clip is encoded like the other H.264 fixtures. The new value also has to be declared in the Media enum, which lives elsewhere. Both switches need the new case, or they fall through to returning an empty result. A test should check that the clip generates and that it holds 50 packets in its video track.